The journal window puts calculations back into the calculator and the equation engine today by including those windows' headers directly. That ties the journal subsystem to the windows it sits above. The journal's "use in the input box", "compute again" and "show in engine" actions should go through the shell, the same way result menus reach the journal and the standard values. When nothing is installed, as in single-window tests and tools, those buttons should be disabled rather than broken.

The result links header currently offers showJournal, canShowStandardValues and showStandardValues. They sit behind a hand-rolled global pointer that setResultLinks swaps in and out. ProgramResultLinks installs itself in its constructor and restores the previous pointer in its destructor. Tests do the same with a qScopeGuard. Nothing in the interface covers the journal's other direction, which is filling input boxes, recomputing a stored function and reopening an expression in the engine. So c_journal includes q_resolution.h and c_calculs.h directly, and that is the layering problem.

I'll add useInCalculator(box, text), showInEngine(expression) and computeAgain(functionFile, inputs) to the interface. The inputs to computeAgain are carried as a small BoxText pair holding a box number from 1 to 6 and its text. computeAgain returns false, with nothing changed, when the function is no longer in the list. That way the journal can tell the user instead of half-filling the calculator. canShowStandardValues goes, since the program's implementation just returns true and a null check on resultLinks() already says whether links exist. Rather than keep a bespoke setter, I'll switch to the generic Installed<ResultLinks> from platform/hook.h. resultLinks() becomes an inline wrapper around it, and the program and tests use InstalledScope<ResultLinks>, which restores the previous links on scope exit.

Other code has to follow. ProgramResultLinks loses its self-installing constructor and destructor and implements the new methods through SingleInstance for c_calculs and q_resolution. The menu code calls resultLinks() instead of the removed static. Test doubles such as RecordingLinks implement the new pure virtuals. Tests should check that journal actions with no links installed leave their menu items and buttons disabled. They should also check that computeAgain reports false for a function file that is missing, and that an installed scope puts back the previous links when it ends.